Freed large memory streams (16 MiB and up) leave their blocks with the process for the next large stream. Those blocks are never given back while the process runs, unless the byte or count cap forces out the oldest. That can be up to 2 GiB, even long after the last stream is gone and even when the system is short of memory. The memory status also shows this memory as used. Kept blocks should go back to the system once large streams have been left alone for a while, and at once when memory is short. The memory status should count them as available, and tests need a way to inspect them and release them on demand.

Today the block store lives in an anonymous namespace inside the stream source. A function-static TStBlockStore hands out mmap'd, huge-page-advised, pre-touched blocks through Take. Give keeps freed blocks in a vector under a mutex. The oldest are dropped only when the kept bytes pass Limit() (an eighth of memory plus swap as read through sysinfo, capped at 2 GiB) or the count passes kKeptBlocks. Nothing else ever unmaps a kept block except the store's destructor at exit. So a run that once held a few large streams keeps that memory resident indefinitely, whatever the rest of the system needs.

The cause is that release is driven only by the store's own caps, never by time or by the system's memory state. Fixing this needs a background reaper, a read of available system memory, a clock for last use, and queries other code and tests can call. Bolting all of that into the stream file would tangle TMemoryStream with thread and policy details. It would also leave the block accounting unreachable for whatever reports memory status. So I am moving the store into its own unit with a small header. That header exposes CommitLimit, BlockLength, TouchPages, TakeBlock, GiveBlock and kLargeBlock under kvstream for the stream. It also provides the public kept-bytes query, the immediate give-back, and the idle-delay setter.

In this file the change is mostly mechanical. The sysinfo, mutex, vector and Thread.h includes go, along with StCommitLimit, StMapLength, StTouchPages and the store class. ReleaseBlock and SetCapacity call the kvstream functions instead. The stream's own policy stays as it is. The out-of-memory check against the commit limit, the threshold at kLargeBlock, and the "has room and not twice too much" test remain. So do the attempt at a kept block without fresh pages when growing, the mremap fallback that touches only the newly added tail, and the fresh take that copies and frees the malloc'd buffer.

The edge cases are in the new store. Give reads system memory before taking the lock, because that read hits a file. When memory is short, Give drops every kept block plus the one just freed instead of keeping it. Otherwise it keeps the block, trims past the caps, and starts or wakes the reaper. When Take finds no fitting block, some are kept, and memory is short, it gives them all back before asking mmap for new pages. The Fresh=false path still returns nullptr so SetCapacity falls through to mremap. Only kept blocks are ever unmapped, never one a stream holds. Both Take and Give stamp the last-use time so the reaper waits out the idle delay, 3 s by default, from the latest activity.

Anything that reports memory status probably needs a look too. It should add the kept bytes to available, since the header promises that. Whatever reads system memory needs a test override so the shortage paths can be driven deterministically.

Tests should pin down the following. With a long delay, a freed written stream leaves its pages resident and counted as kept. After the delay is shortened, the count drops to zero and mincore reports the range unmapped. A following stream's memory reads as zero. With available memory faked below the limit, two cases should release everything already kept at once: freeing a stream, and making a larger stream that no kept block fits. Each test should start by forcing a give-back and end by restoring the delay and the memory override, so tests cannot leak state into each other.